The C++ sources, tests included, are wrapped for a narrower line width than the project now wants. Argument lists, initialiser tables and one-line helpers are split across several lines, and short if/else bodies each take their own line. The rest of the code base is being reformatted to the wider style, and files left in the old shape make formatting checks fail and put unrelated churn into later diffs. Bring this test helper file into the new style. Its behaviour must not change.

This file holds the video helpers for the tests. ProbeVideo runs ffprobe with -count_frames and a -show_entries list of stream fields, then parses the key=value output into a map. DecodeVideo runs ffmpeg to produce raw bgr24 frames. MeanDifference compares two frames. None of that logic needs to change. The only problem is layout. Both QProcess::start calls are wrapped at the old, narrower width, and the file ends with a trailing blank line. Once the formatting rules move to a wider column limit, the formatter will rewrap these calls differently.

I will not hand-edit a layout of my own. I will let the formatter decide where the lines break. The DecodeVideo call now fits on one line. The ProbeVideo argument list is still too long, so it breaks inside the brace list, aligned after the opening brace. The same rules also join short functions, such as Near, Text, Beside and Files, onto a single line. They put short if/else bodies on the line of their condition. They pack the kBars table into a single line. For that reason every other reformatted file has to go in together, so that the whole tree matches one style.

The edge case to watch is that every string argument keeps its exact content and order. A mistake inside the ffprobe or ffmpeg argument lists would quietly break frame counting or decoding. The field list "stream=codec_name,...,nb_read_frames" and the "-of" option must stay intact, and so must the 120000 ms waits. No new test is needed. The check is that running the formatter again changes nothing, and that the existing recording and capture tests still build and pass with the same results.